Torsion constants for open shapes are wrong whenever the plates are stubby. Steel shapes always use the thin-walled sum of b t³/3, even for a channel with 75 mm flanges 12 mm thick. Concrete shapes add up solid-rectangle constants plate by plate, which ignores how the plates join. Both get J wrong, and J feeds straight into torsional stiffness.

Wanted: steel shapes keep the design-practice thin-walled formulas only when every plate is slender, at least 10 times as wide as it is thick. Concrete shapes, and steel shapes with a thick plate, should get the Saint-Venant torsion constant of their actual outline. The tests should confirm both behaviours.

Today the shape builders take a `thin` flag. The per-plate constant `PlateJ` returns either len·t³/3 or `SectRectTorsion(len, t)`, and steel always passes thin. The channel test pins J of a 200×75×8×12 channel to (2·75·12³ + 176·8³)/3. The concrete T test pins J to the sum of two solid-rectangle constants, 400×100 and 500×200, with the hand-computed coefficients 0.2808 and 0.2494. The steel T of the same sizes uses the thin sum. All three numbers are poor for these proportions. The thin formula assumes plates far wider than thick and overestimates stubby flanges. The piecewise rectangle sum drops the stiffness gained where flange and stem meet.

The cure is to solve the Saint-Venant problem over the shape's own polygon whenever the thin-walled assumption does not hold. That applies to concrete always, and to steel when any plate has width below `kSlender` (10) times its thickness. The builders then take `steel` rather than `thin`, and `ThinWalled` decides per shape from the plate sizes as the size titles give them. For the channel that is B1 by tf1, B2 by tf2 and the full H by tw, not the clear web length. Plates with zero thickness are skipped. Lipped channels check web and flanges by t only, since the lips stiffen and do not count.

I could keep the per-rectangle sum for the thick case and only widen its use. But that is exactly the part that misses the junctions, so meshing the outline with `SectTorsionJ` is the right path for everything non-slender. Keeping the thin formulas for slender steel matters because those are what steel design practice expects. Multi-piece groups (2L, 2C, lipped groups) still sum their pieces' J. Pipes and solid circles stay closed-form. The SRC concrete part should take the J of its own region, the outline less the steel, and that header comment needs to say so. The header notes also need rewriting to describe the split.

For the tests I can't hard-code a solver number, so I compare against the same outline solved on a finer mesh. I use `SectTorsionOnMesh(model, 0.04)` with tolerance 1e-3, built by `SectShapeChannel` and `SectShapeT` with the same metre dimensions. Plain bounds make the physics explicit. The thick channel must sit above the web rectangle alone, `SectRectTorsion(0.2, 0.008)`, and below the thin-walled sum. The concrete T must exceed the sum of its two separated rectangles and also the largest rectangle inside it, 600×200.

The steel T with 400/100 < 10 goes through the very same solution on the same outline, so I can assert exact equality with the concrete result. That holds only if the solver is deterministic and the outline built for steel and concrete is identical, which probably holds since the polygon does not depend on the flag.

To keep the thin branch covered I add slender cases. One is a 200×100×6×9 channel: flanges 100/9 and web 200/6 both clear 10. Its expected J is (2·100·729 + 182·216)/3 exactly, with 182 being the clear web between flanges. The other is a 300×200×10×15 T: flange 200/15 and stem 300/10 are slender. Its expected J is (200·3375 + 285·1000)/3, using 285 as the stem below the flange. Those bounds and the slender cases are what the tests pin down. The existing Wez and inertia checks on the thick channel stay as they are.